The plan and trade-route lines on the empire map are not always easy to tell apart from city marks, and the route line in particular can vanish. Its outline is always black, so a dark route colour (black is one of its candidates) gets a dark edge that does not set it off. One grey candidate is dull against the map. Both lines also face the same distance bar, though the route line is thinner and is named in the legend. I want each line to keep a contrasting edge, and the two lines' colours to stand out clearly from city owners at their own weight.

Today lineColoursAgainst picks the plan colour from kPlanCandidates and the route colour from kRouteCandidates with farthest. That takes the first candidate whose nearest owner colour is at least kDistinct (100) away, and otherwise falls back to the candidate with the greatest least-distance. The plan line gets a planOutline: white if the plan colour is dark, black otherwise, at alpha 200. The route line has no outline in LineColours at all. The legend hardcodes a black outline at alpha 140 for "Your trade route", and probably the map does the same. So when the route ends up black, its edge is black as well. The grey candidate (130,130,130) sits near the middle, where no outline or tile contrasts well.

I will give farthest a threshold parameter instead of one shared constant. The plan line gets kDistinctPlan at 90 and the route line kDistinctRoute at 60. The route is thinner and drawn in a secondary role, and the legend names it. A looser bar lets its preferred early candidates (pink, lime) win more often, rather than falling through to the fallback. I drop grey from the route list and put magenta before cyan and black before white. Pure red goes second in the plan list, as another option after magenta. It will only pass when no owner is red-ish, since kPlayerColours starts with (220,40,40). Because farthest still falls back to the best candidate when none passes, every list always yields a colour.

The light-or-dark outline rule moves into a small helper, outlineOf, taking the line colour and an alpha. Both outlines use it: the plan keeps alpha 200 and the route uses 140, the alpha the legend used before. LineColours needs a routeOutline field next to planOutline. Its header comment should say the outline goes under each line, not only the plan's. The legend has to use colours.routeOutline instead of its fixed black. The map's route drawing probably hardcodes the same black too, and it needs a look so that it reads routeOutline.

Tests should pin several things. With no owners, the plan is magenta and the route is pink (its first candidate). When a black route is chosen, its outline is white, and a light route gets a black one. The route outline alpha is 140 and the plan's stays 200. The route never equals the plan colour when a distinct candidate exists. When every candidate falls short of the threshold, the one farthest from the nearest owner is returned.